The data cell editor accepts only digits with the user's decimal separator. It refuses text the calculation would actually read, such as "1e5" or the other decimal mark. It also traps a stored cell that holds no valid number: the user cannot fix it key by key, because every edit is refused. The editor should accept exactly the values the calculation accepts, as paste and import do. It should also let a bad stored value be shortened until it becomes valid.

Right now data_editor_text runs its own check. It counts separators, refuses any character that is neither a digit nor the separator, and then calls data_value_of with the user's separator to tell an out-of-range number apart. That means a second rule lives beside the one paste uses. It also means "1,5" with a point separator, or "1e5", is refused even though the calculation reads both. data_value_of now reads either decimal mark and is_data_value takes only the text, so the editor should simply ask is_data_value. On top of that it must allow the separator typed alone, as the first step toward a fraction. The function becomes a yes-or-no answer, data_editor_takes. Callers that looked at DropOutOfRange probably need a look, since the reason can be taken from data_value_of when a message is wanted.

The editor opens a stored cell whose value may already be invalid, for example "-5" or "abc". To handle that, I pass the previous text as well. A shorter text is taken whenever the previous one was itself not takeable, so the user can delete their way out. A longer text in that state is still refused. Tests should pin both marks, "12.", ",", "-", "1,5.2", values past the range, and the correction path, such as "-5" to "-" to "5" being allowed while "abc" to "abc5" is not.